Every edit of the word list goes through a separate history object. The list creates one of its own when none is passed in, so two lists over the same Book can keep different undo stacks. Practice runs and other Book changes also bypass that history. Undo/redo should belong to the Book session itself, so each edit is one undoable step wherever it comes from. Loading a Book should start a fresh history.

Today CMyListCtrl takes an optional BookHistory* and, when none is given, builds its own with `new BookHistory(session, this)`. Sorting calls `history_->sortByHeader`. The strangeness commands call `history_->setStrangeness` and pass an int column plus a `kStep` sentinel (kMaxStrangeness + 1) that means "step rather than set". The list listens to `BookHistory::rowsTouched` to reselect what an undo brought back. So ownership of the undo stack depends on who built the list. The entry points on BookSession (addEntry, modifyEntry, beginPractice…) are a second, parallel way to change the Book. I want one path: the session runs operation objects and records them in the history it owns.

For the list, I drop the history parameter, the `history()` accessor and the member. Sorting becomes `session_->run(SortOp)`. The two strangeness helpers merge into `changeSelected(Degree, DegreeChange)`, which uses `DegreeChange::to` for set and `DegreeChange::by(Step::Up/Down)` for step. That replaces the sentinel and the raw column numbers, which is why the header now pulls in word_entry.h for those types. The command-id range check becomes `isDegreeColumn`/`degreeOf`. A row already at the end of the scale must still keep its value while the other rows change. `rowsTouched` is now connected from the session. `load` clears the history. Tests should check that each action is exactly one step, that renumber and shuffle are two steps, that the hundred-step limit holds, and that practice results survive an undo.